The Smart Playlist setup sheet, like the other editing sheets and the inspector, hard-codes its spacing, corner radii and font sizes as bare numbers: 24, 16, 8, 12, 13, 15 and so on. Nothing shows which of these belong to the shared Eon design scale and which are one-off choices. That makes the sheets drift apart and makes any global adjustment a hunt through every file. The sheet should take its margins, gaps, radii and text sizes from the shared Eon design metrics. Any size that deliberately falls outside the scale should be named and explained. The sheet should look exactly as it does today.

Right now `SmartPlaylistSetupView` builds its header, body, rules block and footer entirely from literals. The header has margins of 24/16 and a 15‑point bold title. The body has 24 margins with 32 between blocks. The name and rules blocks use gaps of 8 and 16. The footer has 16 margins and 12 spacing. Fonts are 13 for the match labels and buttons and 12 for "Add Rule", and the file-local `sheetRadius` is a plain 12. The name field gets a corner radius of 6 and an 18‑point font. Each number is fine on its own, but nothing ties it to the same value used in the metadata editor, the bulk editor or the inspector, which are being moved onto the same vocabulary.

The fix is to include the Eon metrics header and replace each literal with the matching named step. Spacing goes to `eon::space4XL`, `space2XL`, `space6XL`, `spaceXL` and `spaceM`. Text goes to `eon::textHeadline`, `textBody` and `textCallout`. Radii go to `eon::sheetCornerRadius` and `eon::controlCornerRadius`. I keep `sheetRadius` as a local alias, not renaming its uses, so the painting code that reads it doesn't need to change. The goal is zero visual change. Each substitution has to land on a constant whose value equals the literal it replaces, which means 24, 16, 32, 12 and 8 for spacing, 15, 13 and 12 for text, and 12 and 6 for radii. I need to confirm those values in the metrics header rather than assume them.

The 18‑point name font is the awkward case. It is bigger than `textHeadline` and doesn't obviously correspond to any scale step. I could force it onto the nearest step, but that would change the look. I could add a new scale entry, but that would be widening the shared scale for one field. Instead I name it locally as `nameTextSize` and add a comment saying the name is the sheet's main field and is deliberately set larger than the rules below it. That keeps the exception visible.

Some literals stay as they are. The button padding strings "8px 12px" and "8px 16px" and the name field's "padding: 12px" live inside stylesheet text. I could compose them from the constants, but that means string formatting for little gain, so I leave them for now. The same goes for the fixed 550×480 sheet size, the symbol point sizes of 15 and 16, the 1.2 letter spacing on the caption and the fill opacities. None of these clearly belong to the spacing or type scale, and renaming them would invent meaning they don't have.

The "Add Rule" icon is sized with `Symbols::sizeForTextSize`, so its argument has to follow the button's font, which is now `eon::textCallout`. Otherwise the glyph and label could later fall out of step. Beyond this file, the other sheets and the inspector get the same treatment, and each must also resolve to the same values. The metadata editor's caption gap of 7 and its section spacing of 18 probably need their own named constants rather than being forced onto the scale.

For tests, the meaningful thing to pin down is that geometry is unchanged. That covers the header, body and footer contents margins and spacing, the name and rules block spacing, the fonts' point sizes on the title, the match labels and the buttons, and the field corner radius. Lookups by the existing object names such as `smartPlaylistSetup.addRule`, `smartPlaylistSetup.cancel` and `smartPlaylistSetup.create` should keep working. Static checks that the metric constants equal the previous literals would catch any accidental drift in the scale itself.